Saving a document's pages as picture files is unreliable. When one page cannot be drawn or saved, that page is silently skipped and the other files are still written. The caller gets no result at all from the bitmap export and cannot tell which file failed or why. The export also changes the preview window's state and may discard the document. Page pictures should be written all or nothing, and a failure should name the page's file and give the reason.

Today WriteBitmapFiles takes a mutable clsvPreview and renders each page through ScreenRenderer::Screen_Collection into the window's shared pagePicture. It saves each page through saveImage with a null error pointer and skips pages that fail. It then redraws the page the window had shown, sets maxPages, and calls Destructor unless keep is set. writePng returns a list of files plus an error string. Neither can say which file went wrong, and a failure partway through leaves a mix of new and old files on disk.

I want the files of one document treated as a set, so that every page replaces its file or nothing changes. I'll give both functions the same shape: a const DocumentEngine, a FileProblem out-parameter that names the page's file, an optional list of the files written, and a bool result. For bitmaps I also pass RenderOptions, so drawing no longer depends on the window's picture or current page. Restoring the shown page and discarding the document then become the caller's job. That is cleaner than adding error returns to the existing stateful path. Both formats can share one writer loop that takes a draw callback and a file-name callback.

Edge cases to cover: an empty document writes nothing and returns true; a page too large to draw gives a null image and fails the whole set; each file should close after its page so a long document does not hold many files open. Callers, such as the command-line writer and the preview's output dispatch, must switch to the new signatures and report problems themselves. Tests should show that an injected failure on a middle page leaves every pre-existing file unchanged and names that page's file, and that on success *written lists every file in page order.